The bridge serves HTTP through the library's own thread pool, which today has fixed timeouts, a fixed body cap and a fixed number of threads. A client that opens many connections, or trickles its head or body, can tie up every thread, and a body is read before anyone checks the caller's token. Requests naming any Host are answered. There is no HTTPS, and none of these limits can be set. I want connections admitted and bounded before a request reaches a handler, with the limits configurable. I want requests for unknown Hosts refused, with extra names allowed through `--allow-host`. I want optional HTTPS through `--tls-cert` and `--tls-key`, and answers under /v1 marked as not for a cache. I also want an event stream to stop resetting over and over once it falls behind.

Right now `Install` gives httplib a `ThreadPool` sized by `options_.threads`. It sets `kMaxPayload` as the payload limit and uses 10-second read and write timeouts. httplib does its own accepting and reading, so the server decides nothing about a connection until a whole head has arrived. The pre-routing handler only checks Origin and answers preflights. Authentication happens later, inside the route, after httplib has already read up to a megabyte of body. A slow sender holds a pool thread for as long as the timeouts allow. No address is held to a share of the pool.

I want a separate component, the `Door`, that owns the accepted sockets. It enforces `DoorLimits`: connection counts overall and per address, head size and line count, body size, and per-phase deadlines. Requests are served through a `BoundedStream`. To do this I subclass httplib's server as `Guarded`. It overrides `process_and_close_socket` to hand the socket to the door, and it uses an `InlineQueue` so httplib creates no threads of its own. The door calls back into `process_request` once per request. I considered only tuning httplib's timeouts and pool size. That still leaves reading uncounted and with no per-address share, so I'm not taking that route. The template lets the same subclass wrap `SSLServer` when `tls_cert` is given. The door then receives the SSL context, and `Bind` reports a certificate or key that fails to load.

The pre-routing handler must know the route before any body is read. I compile each `Table()` pattern once into a static vector of regexes and match the method and path. Checks then run in order: Host, Origin, preflight, Content-Encoding (anything other than identity gets 415), and finally the bearer token for routes that are not `open`. None of these refusals reads the body. So when the request carries Content-Length other than "0", or carries Transfer-Encoding, the answer includes `Connection: close` and sets `t_close`. Otherwise unread bytes would be parsed as the next request. The error handler also closes, because httplib's own failures can leave bytes on the line. A plain 404 is the exception and keeps the connection. When the stream recorded a breach, the error handler answers with `StatusOf` and `ProblemCodeOf` for it instead of httplib's bare status.

The allowed Hosts are the listening address, bracketed when it is IPv6, plus any `allow_hosts`. When the host is 127.0.0.1, ::1 or localhost, then localhost, 127.0.0.1 and [::1] are added as well. Each name is allowed bare and with the port, and compared case-insensitively. With the Host checked first, the same-origin test in `OriginAllowed` can rely on it, but it needs the scheme to follow TLS. The `Authenticate` logic becomes `RoleOf` on a header string, so the door can use it on a raw head to decide who gets the reserved threads.

Two smaller fixes go in alongside. First, `RunJob` clears keys with `running_[key] == t`, which inserts an empty entry whenever the key is missing. A `Forget` that uses `find` avoids that. Second, when `Since` fails the event stream sends a reset but leaves `at->last` unchanged, so every later poll resets again. The stream should jump to `events_->last_id()`. `kKeptTasks` becomes `options_.kept_tasks`. A post-routing handler adds `Cache-Control: no-store` for /v1 paths and problem answers, and adds `X-Content-Type-Options: nosniff`, leaving alone any value a handler already set.

Tests should pin down the following. A body over `body_bytes` gets a 413 problem and the connection closes. A stalled head gets 408 with `request.too-slow`. A foreign Host gets 403 `auth.host`. A tokenless POST with a body gets 401 plus `Connection: close`. A gzip Content-Encoding gets 415. A 404 keeps the connection alive. /v1 answers carry no-store. A lagging event stream resets once and then resumes. A bad certificate path makes `Bind` fail with its message.